When the link port vanishes partway through a CV write pass, the log only reports that the port was lost. It does not say how many CVs were already written before the pass stopped. The port-loss message should also report the count written, just as the no-answer message does.

In Program_EEPROM, the abort path skips the no-answer lines when port_lost() is true, so the port-loss line is the only output. The count of CVs written is lost, even though cv_write_no_answer_lines carries it when the decoder simply stays silent. I plan to add the written-count lines on the port-lost branch through with_cvs_written, passing it an empty base, because port_lost() probably prints its own line already. That avoids printing the port-loss text twice. The no-answer branch stays as it is.

The dead-CV flash test should then expect, in the vanish case, the port-lost message wrapped with a count of 2, and the non-vanish case keeps its expectations. For the related SUSI erase path, an unanswered erase should name the port through port_answer_lines("link_load_no_answer", …). A refused erase did answer, so it must not blame the port. The loader tests cover both cases.